The names form and the interest-file form each have their own copy of the logic that runs when editing a person is cancelled. If a family member was just added and still has no name, that logic drops the member and moves to the neighbouring member. The two copies differ only in their form-specific checks and clean-up, so they can easily drift apart. I want one shared behaviour that both forms use, with no change to what users see.

Today both `cancelPerson` methods do the same steps. They cancel any pending edit on `tbIndivInfo` and return if it has no record. They read the id and do nothing unless the id is in `addedMembers_` and `HasNoName` holds. They take the member's index from `memberIDs_`, delete the record, drop the id from `addedMembers_`, and reload with `GetFamilyMembers(std::max<int>(1, tab))`. Only two things differ. The names form keeps the member if any list model has rows. The interest form first cancels and empties `tbInterestFile`.

I'll move the shared steps into a helper, `GiveUpPersonChange`. It takes the person table, `addedMembers_`, `memberIDs_`, and a form-specific callback. The callback deletes the person itself and returns whether it did. The helper returns an optional tab index, and each form calls `GetFamilyMembers` only when it gets one. A simple yes/no hook would not work for the interest form, because its prospect clean-up has to run just before the person is deleted.

The helper must keep the clamp to at least 1, including when `indexOf` returns -1. It should forget the id only when the callback returns true. In the interest form, `<algorithm>` is no longer needed, but the names form still uses `std::any_of`.

Tests should cover these cases:
- An unnamed new member is removed, and the form moves to the right tab.
- A named or already-existing member stays.
- A member with list rows stays in the names form, and nothing is reloaded.
- The prospect rows are cleared in the interest form.